The registration dialog lets users enter parameters for a keyword. Nothing in it tells them that %s in the parameters is replaced by the words typed after the keyword (for example "g ラーメン"). Users have to guess or look it up. The dialog should explain this briefly.

RegistrationDialog lays out its form with fixed rectangles. The parameters label sits at y 120 and the OneLineBox for parameters at {8, 136, 185, 20}, so its bottom is near 156. The cancel button starts at y 200. That leaves a free band between the parameters box and the buttons, and nothing explains %s. I'll add one FormDesign::label named "wordsHint" at {8, 160}, matching how the other labels are placed. The text starts with "%s " and ends "にはキーワードの後の語が入ります". A tooltip on the parameters box would be less visible. A placeholder would vanish as soon as the field has text. A short comment in the constructor will note where the words go.

The risk is in the layout. The label must not overlap the parameters box or the cancel button, and it must not run past the dialog's right edge. How wide the Japanese text renders depends on the font, so it needs checking. The test should find the child QLabel "wordsHint" and check four things. Its text begins with "%s ". Its y is at or below the bottom of the parameters box. Its right edge is within the dialog width. Its bottom is above cancel's y. I also need to check that a bare label does not enter the tab order, so the existing tab-order test still holds.